The catalogue reader knows only three kinds of action in an item: registry entries, command lines and WMI queries. A catalogue that wants to set a service's start type or change a scheduled task's state can only do it through registry values or shell commands. Those are opaque to validation and awkward to write. Items should be able to hold a Services list of Service entries (Name, StartType) and a ScheduledTasks list of ScheduledTask entries (Path, State). These should be read with their source positions, the way the existing lists are, so that validation can point at faults and the writer can round-trip them.

Today the reader tracks which list it is inside through List, which has the values None, Registry, Commands and Queries. ListOf maps the element names RegistryEntries, CommandLines and WMIQueries to those values. At depth 4 it appends an entry to regItems, cmdItems or wmiItems and records the position. EntryName gives the name the writer uses, which is how a misnamed entry is detected. EntryField maps child names to Field values, and the position and value handlers switch on Field. Any other list name falls to None, so a Services or ScheduledTasks element in an item is never read into the item at all.

I'll extend this scheme rather than build a parallel path. I'll add Services and Tasks to List, and four fields: ServiceName, StartType, TaskPath and TaskState. ListOf, EntryName and EntryField each learn the new names. Service children are Name and StartType; task children are Path and State. Service and task entries must not accept Command, and EntryField falls through to the Command check, so each new branch returns nullopt for anything else. EntryName becomes a switch, because the old two-way ternary no longer fits. Separate Field values like ServiceName and TaskPath keep the existing KeyType and WarningLevel handling untouched. A shared "Name" field would need list checks inside the switches.

For values I'll store the text as spelt: no parsing of StartType or State into enums in the reader. The validator is the place that judges whether a start type or task state is known. It can only report a problem if the raw text survives. The runners can interpret the value later. Positions go into NamePosition, StartTypePosition, PathPosition and StatePosition on the back entry, mirroring how registry and WMI fields do it.

Edge cases follow from the existing rules. The last occurrence of a field counts, so a repeated State keeps the later value. An unknown child such as Name inside a ScheduledTask or Path inside a Service is not a field of that list. An entry under another element name, such as Svc, still gets appended, just as for registry entries, so its StartType is still read while the name mismatch is reported. The list order in a dump depends on the order of the vectors in the item, not document order. Other parts need to change along with this: OptimizationItem needs serviceItems and taskItems with ServiceItem and TaskItem types, the writer must emit both lists, and the checker must cover them, including the "no action" warning.

The reader test should pin down several things. Both lists are read with last-one-counting. Foreign children are ignored per list. A misnamed entry still yields an entry. Values lose surrounding whitespace. The validate test should confirm that positions land on the right Name, StartType, Path and State elements.